Today the tags listing opens, names and commits its own output file, and it works only from a bare part list. The other exporters, such as the DirectX .x writer, are moving to one shared exporter shape: they take a loaded level and write into a file the caller manages. The tags listing should follow the same shape, so every export is chosen, checked and written the same way.

At present `WriteTagsListingFile` opens an `OutputFile` at a path built by `TagsListingPath` (model folder, then `\..\obj\`, then the header name with `_tags.txt`). It writes the bytes from `TagsListingBytes` and returns the result of `Commit`. So the listing decides its own file location and owns the file's lifetime. The .x writer is being reworked the same way: it takes an `ExportLevel` and an open `OutputFile&`, and the caller opens and commits the file. Keeping the listing separate would mean a special case in the command code.

I will replace both functions with `WriteTagsListing(const ExportLevel&, OutputFile&)`. It returns false when `level.compatible` is empty. Otherwise it writes `TagsListingBytes` of `compatible->parts` and returns true. Opening, naming and committing move to the caller, so the header drops the path and file declarations. Include `export/Exporters.h` in place of `platform/OutputFile.h`. `TagsListingBytes` stays as it is. A test should give it a hand-built `ExportLevel`, write it through an `OutputFile` the test opens and commits, and check the bytes. It should also check that an empty `compatible` returns false.